The item editor's save checks only the item id, so it writes an item file with a taught card or crafting ingredient that the item reader then refuses to load. The editors and the readers should refuse out-of-range table ids by the same ranges, so a save never produces a file that fails to load.

Right now each side keeps its own numbers. The reader's checkId takes a hi bound and a noneAllowed flag at each call. The perk editor has a private requireIndex that always allows -1 and hardcodes 100 and 1000. The item editor's Button2Click tests only t.id against 0..1000 and skips lb_crd, crf1 and crf2, which the reader checks. The ranges live as literals in several places, so they drift apart. I'll name each field's range once in the content-files header as an IdRange that knows holds() and its message text. The reader, a shared requireInRange, and both editors will then use the same constants.

Moving the text building into IdRange::text() keeps the "-1 or 0..N" wording identical in file and editor errors, and the note about not placing a digit after a placeholder stays. Because the editor helpers now use the range type, they include the content-files header. A test should pin down that 1001 for a crafting item is refused by both the editor and the reader, that -1 is refused for the item id, and that -1 is accepted for the taught card.